The stretch benchmark still picks its filters by bare numbers (0, 1, 2, 4, 5, 6, 7) passed to the per-image stretch-filter setting, and it labels each run from its own hard-coded list of names. That setting is being retired in favour of the shared filter identifiers and resampler factory that the tests now use. The benchmark needs to keep measuring the same cases (same filters, same sizes) through the new way of choosing a filter, with labels that come from the shared filter descriptions rather than a private table that can drift.

Right now BM_Stretch casts range(0) to uint8_t and hands it to SetStretchFilter. It labels the run by indexing a local kNames array of eight names, clamped with std::min to 7. StretchCases lists the filters as magic integers: 5, 6, 4, 7, 1, 0 for the reductions, 5, 2, 0 for the enlargements, and 5 for the two 16:9 cases. Elsewhere SetStretchFilter and StretchFilter are going away. The old test of their mapping is being dropped and callers switch to SetResampler(MakeResampler(filter)), so this file stops compiling unless it follows.

I map each old number to its Filter value by what it selected. 0 (nearest) becomes kNone and 1 (draft) becomes kBox; the invariants test already treats kBox as the filter whose mean may lose one level. 2 (linear) becomes kTriangle, 4 (spline) kBSpline, 5 (lanczos) kLanczos3, 6 (mitchell) kMitchell, and 7 (box kernel) kBoxKernel. Keeping the same order and sizes keeps the benchmark cases comparable with earlier runs. Google Benchmark arguments are integers, so StretchCases static_casts each enum to int. BM_Stretch casts range(0) back to Filter. Every value comes from an enumerator, so the old clamp has nothing left to guard.

For the label I use InfoOf(filter).name instead of a second table. The old table would go stale as soon as the shared descriptions change. One wrinkle is kBoxKernel, whose name in the filter info is probably empty, since it is likely not one of the publicly named filters. I fall back to "box kernel" when the name is empty, so that row still reads sensibly and does not end up with a blank label. SetLabel takes a std::string, so I build one from the string_view. That needs the string, string_view and filters.h includes. The labels for the other filters will now match the shared names rather than the old short words like "draft" or "spline". That is acceptable but worth knowing when comparing reports.

Nothing else in the timing loop changes: Source, DecodeSeconds, ThreadSeconds and the x_decode counter stay as they are. There is no test for a benchmark as such. What matters is that it builds against the new API and that each registered case still runs with the intended filter, which I can check by looking at the labels in a listing run.